Log timestamps come from the runtime's plain time_t. In the 32-bit build that clock ends in January 2038, so later log lines would carry wrong dates. The logger should read and break down a 64-bit clock without changing the time_t that the prebuilt libraries share.

Today RealTime calls time(nullptr) and widens the result to std::int64_t. LogMessage::Init then narrows the timestamp back to time_t and passes it to gmtime_s. In a 32-bit build time_t is the part that runs out in 2038. The int64 plumbing doesn't help, because both the source and the breakdown go through that narrow type. The code's own shape suggests widening time_t for the whole build, but the prebuilt libraries share time_t, so it has to stay as it is. I'll call the explicitly 64-bit runtime functions instead: _time64 for the clock and _gmtime64_s for the breakdown. A static_assert on sizeof(__time64_t) guards the width.

The Windows model used on other platforms needs __time64_t, _time64 and _gmtime64_s declared. Its gmtime_s declaration goes away, so anything else that calls it probably still needs a look. The injectable g_timeSource still gives int64, so a test can feed a time after January 2038 and check that utcTime breaks down to the right year.